Tabbing out of an empty operation date in the payment detail form, or out of the issue date in the reference detail form, moves the focus on first and only then shows the date's box. A screen reader then announces the next field, then the box, then the field again. The date's check and its box should come while the focus is still in the date, as the purchases form already does.

Today only frmCompras::Tecla handles this for its date. It works out whether the key is Tab or Backtab, then calls ui::leaveBeforeTab, which leaves the control as a tab would. leaveBeforeTab returns true when the window record shows no move while inactive and the focus is still on the control. A Tab that passes is handed on to Qt. Copying that tab test into FrmFormaDePagoDET and FrmDetalleRef would repeat it three times. It also ignores modifiers, so Ctrl+Tab or Alt+Tab would trigger a leave the user never asked for. Instead I am putting the test into one helper in the focus module next to leaveBeforeTab. It returns false for anything other than a plain Tab or Shift+Tab, and otherwise returns the negation of leaveBeforeTab. Callers then stop the key when it returns true.

Each caller needs care. In FrmDetalleRef the non-Enter branch used to return false and now returns the helper's result, while Enter keeps its own path. In FrmFormaDePagoDET the check has to run before the other field branches so the date is tested first. The header needs a forward declaration of QKeyEvent. For the tests I am adding focusAtBoxes to the recording responder, so each test can read where the focus was when each box appeared instead of writing an ad hoc subclass. The new payment test should pin down three things: exactly one box with the date message, focus on the date when the box shows, and focus on TxtMontoOper afterward.